Some lines in this dialog test file do not match the project's formatter style. One long nested call is wrapped differently from how the formatter would break it, and one access specifier is not indented the way the style wants. A formatting check should pass without hand fixes.

This is a whitespace-only cleanup. In the test LoadShowsTheFileAndSaveOffersItsPath, the writeFile call currently aligns the continuation of configText's arguments under its opening parenthesis. The formatter instead breaks right after writeFile's opening parenthesis and puts "a.txt" and the whole configText call together on one indented line. In ExhaustingDialog, the public: label currently sits flush with the class keyword. The style probably uses a small negative access-modifier offset, which puts it two spaces in.

I am only changing whitespace and line breaks. The arguments, the throw of std::bad_alloc in the bound command, and the test logic all stay as they are, so behaviour cannot change. Rather than reflowing by hand, I will run the project's formatter over the file so the result matches its rules exactly. Other files are probably being formatted the same way. No new test is needed. The existing tests should still pass, and a formatting check should report this file as clean.